When a console question gets an answer it won't take, it currently just asks again without saying why. This applies to a letter other than the ones offered, or a number outside its range. Users are left guessing. Each refusal should explain what would be accepted before the question repeats, and callers should be able to choose where that explanation is written.

Today askLetter loops: it writes a line end and its explanation lines, reads a letter, and returns the matching answer's value. It returns empty when input ends. Any other letter just falls through to the next pass of the loop in silence. The number questions in the other entry files behave the same way. I want every refusal to go through one shared helper, tellRefusal, with a reason built for the kind of question. For askLetter that reason is letterReason over the offered letters. Because those letters never change during the loop, I build that string once before the loop from each answer's lower field, not on every pass.

The destination is an optional std::ostream* reasons, defaulting to nullptr. Existing callers and tests therefore still compile unchanged. How a null pointer is treated, probably falling back to `out`, is up to tellRefusal and needs a look. runProblemDialogue threads reasons through to askLetter. A test should feed a wrong letter and then a right one, and check that the reason appears once, lists the offered letters, and comes before the repeated question.